Knowledge of how SQLite and PostgreSQL differ is scattered across the data layer. The schema code decides its column types (auto-number key, real, fixed-point currency) by comparing the driver name against "QPSQL". The connection code keeps its own copies of the SQLite connect options and checks for "QSQLITE" on its own. When a rule changes, several places have to be edited by hand and can drift apart. The per-engine choices should live in one place so every part of the data layer agrees. The tables that get created must stay exactly as they are today.

Today schemaStatements calls a local typesFor. It returns "SERIAL PRIMARY KEY", "DOUBLE PRECISION" and "NUMERIC(19,4)" when driverName() is "QPSQL". For every other driver it returns "INTEGER PRIMARY KEY AUTOINCREMENT", "REAL" and "NUMERIC(19,4)". The comment there explains that SQLite's NUMERIC affinity keeps whole numbers as integers and stores everything else as REAL, and that values are rounded to four decimals before being written. The connection code has its own version of the same knowledge: the busy timeout and read-only option strings, a literal ";QSQLITE_OPEN_URI", and a check for driver == "QSQLITE". There are two places making the engine decision and they don't share anything.

I want a single SqlDialect that is built from the QSqlDatabase. It should expose autoKeyType(), realType() and currencyType(), and the SQLite option strings should sit next to it under a sqliteoptions namespace. I'm not just moving typesFor and its ColumnTypes struct into a header, because that would leave the schema as the only user of dialect knowledge and the connection side would keep its own strings. Putting the type names and the options together means a single header describes everything that differs by engine. The SQLite rounding comment has to travel with the type names, because that's where it explains something.

In schemaStatements I'll build the dialect once and copy the three strings into locals. That keeps each .arg() call short and in the same order as before (autoKey, real, currency, or real, currency for the price table). The [系统表] table uses a literal INTEGER PRIMARY KEY and doesn't depend on the dialect, so it stays as it is. The connection file switches to the shared option constants, and its sqlite check becomes options.isFile(). I still need to check that isFile() gives the same answer as the old driver comparison for every driver we accept.

The main risk is a change in behaviour. Whatever the fallback was in typesFor, the dialect has to reproduce it: anything that isn't QPSQL should get the SQLite types, not an error or an empty string. A test should create the schema on both drivers and compare the generated CREATE TABLE text with what comes out now. That includes NUMERIC(19,4) for currency on both engines and the SERIAL versus AUTOINCREMENT key. Another test should assert that the SQLite option strings are unchanged, including the 5000 ms busy timeout.